Catalog names longer than the folded-word size limit are never cached. Every lookup of such a name misses and takes the slow path, and remembering it does nothing. Long names should be cached and found like any other name, so lookups stay fast whatever the name length.

Right now `FindName` returns false at once when `name.size()` exceeds `FoldedWords::kMaxBytes`, and `RememberName` returns without storing anything. The comment says such a name is never kept, and the two early returns agree with each other, so nothing breaks outright. Still, every lookup of a long name misses the cache for good. I want both guards gone, so `RememberName` always stores `FoldCase(name)` under the lock and `FindName` always builds `FoldedWords` and looks it up.

That is only correct if `FoldedWords` can hold an input of any length and still compare equal to the key that `FoldCase` stores in `names_`. I still need to check that type, and probably to drop or repurpose `kMaxBytes` there. Any other callers that rely on the limit need a look too. A test should remember a name longer than the old limit, find it again with different letter case, and get the same id back. A second test should check that a generation mismatch still misses.